A quest's named condition bit still works as a plain number in places where it should not. A bit belonging to one quest can reach another quest's "set condition" script step as a raw mask, and nothing stops it. A quest's condition word can also be changed through a const quest or a const quest manager. Names should give up their mask only when it is asked for explicitly. Script steps that set bits by name should accept only that quest's own names. Const access should be read-only. These mistakes should fail at compile time, not show up as wrong quest state during play.

The test file already enforces some separation. Ring::Bit does not convert to Kit::Bit, and a raw unsigned long long does not convert to Ring::Bit. Two names from different quests can still share a mask, as kRingFallen and kCloverGiven do, and each gives it through Mask(). What is probably still open is the other direction: a QuestBit that decays to an integer on its own. If that happens, any name fits anywhere a mask is taken. The main such place is SetConditionSeqItem, which takes an AdventureQuest* and an unsigned long long. A script could then build a step for the kit's quest from a FeedMumQuest bit, and the compiler would accept it.

The root problem is that the step and the word are keyed to masks rather than to the quest's names. I don't want to make SetConditionSeqItem a template or remove it. The generic mechanism still needs a mask-based step that works on any AdventureQuest, and the tests should say so explicitly. What it must stop doing is accepting a name. So the name's conversion to an integer has to disappear, leaving Mask() as the only way out. Beside the mask step I want a step templated on the quest, constructed from Quest* and QuestBit<Quest>. Because both arguments name the same Quest, class template argument deduction should work for the common form, new SetQuestBitSeqItem(this, kName, true). When the pointer and the bit belong to different quests, deduction should find nothing instead of silently choosing one of them.

For the condition word, one type for both reading and writing doesn't let const mean anything. I plan to split it in two: a mutable QuestBits<Quest>, built only from a non-const quest or manager, and a QuestBitsView<Quest> that can be built from const references to either. Only the mutable word has Set. Both are parameterised on the quest, so Has and Set reject another quest's Bit.

There is a portability detail. On some platforms uint64_t and unsigned long long are different types, so the "no implicit mask" check has to cover both. Otherwise a conversion operator to just one of them could get past the test. For the negative checks I'll use void_t detection and is_invocable on the member pointer, so failures show up as false traits and not hard errors. That needs <utility> for declval and <cstdint> for uint64_t.

Outside this file, every quest script that currently passes a name to SetConditionSeqItem has to move to the typed step. Any code that reads bits through a const quest or manager has to switch to the view. The includes here need FeedMumQuest.h and the header that declares the script steps.

The test should pin down several things. A name is not convertible to either integer type. FeedMumQuest's kFrogDone gives 1 << 6 when Mask() is asked for it. The mask step accepts an AdventureQuest* and a mask, but rejects a name, whether paired with its own quest or another. The typed step accepts its own names and rejects both foreign names and hand-made masks, and deduction succeeds or fails to match. A mutable word can Set and a view cannot, and neither a const manager nor a const quest produces a mutable word while both produce a view. The kit's view does not read a bears' quest bit. All of these are static_asserts, so the guarantees hold at build time without running anything.